The object-store client cannot be sent through an HTTP proxy set in the service settings. Users behind corporate proxies need requests to follow a configured proxy, the environment's proxy variables, or the system's proxy. Proxy authentication failures should appear as named proxy errors, not as store errors.

Today ObjectClient::Create fills the transport options with timeouts, low-speed limits and the CA bundle, but no proxy. The transport then leaves libcurl to pick up proxy variables on its own, and it never consults the Proxy, ProxyUser, ProxyPassword and NoProxy settings now being read from the ini file. The transport is gaining a proxy field that it applies to every request. So in Create I set it from ChooseProxy(settings, endpoint->scheme). The choice depends on the scheme, since https_proxy and http_proxy differ. Doing it once per client, not per request, fixes where the proxy came from, and error texts can name that source.

Passing the choice in also keeps the precedence in one place: settings first, then environment, then system. libcurl would not know that order. A proxy can answer a plain http request with 407 and CURLE_OK, and that would surface as a store status. That is why I am adding 407 to ReasonPhrase, so the phrase reads properly wherever the status is turned into text. Tests should pin the order of precedence and the handling of "*" in NoProxy. They should also check that credentials never appear in error text.